The simulated drive has no transmit PDOs. Hosts that configure TPDO communication and mapping objects over SDO cannot do so, and nothing streams cyclically. I want four standard TPDOs with the CiA 301 change rules enforced on SDO writes, plus event-timer streaming while the drive is operational. This matters because real hosts depend on PDO streams.

Drive::Write today looks up the entry and optionally rejects a length mismatch when strict_sizes is set. After that it applies drive-specific rules, such as the strict_ check on 0x6060. Nothing guards the TPDO communication (0x1800…) and mapping (0x1A00…) objects. A host could map a non-mappable object, change an entry while the count is non-zero, or make a PDO valid with nothing mapped, and the dictionary would just store it. I put the rules in a separate pdo module so the drive only calls CheckTpdoWrite when IsTpdoObject(index) is true, and the timers and defaults (TpdoTimers, AddTpdoObjects) can live there too.

One subtlety: the checker must see the value as it will be stored. So I mask to SizeOf(entry->type) bytes first, and leave it unmasked at 4 bytes or more so the shift never reaches 32. The check goes after the length check, so a size abort still comes first. Tests should pin down the power-on values, the abort codes for each rule, and frame counts per timer period.